Docking tabbed pages and hidden bars misbehaves in several ways. When a docked bar leaves a row, its space is lost if the bar right next to it is hidden, even though another visible bar in the row could take it. Docking beside a page that sits in a tabbed container, or positioning a page beside another bar, acts on the single page and not on the container holding it. If floating a page fails, the page is still taken out of its container. After a dock, tab or float, the frame's OLE-control bookkeeping is not refreshed. Each of these should behave correctly.

In ApplyDrop, when a docked bar leaves a non-floating row, one neighbour has to take the bar's length so the row stays the same size. The code asks GetRowNeighbour for the next bar forward, falls back to the one backward only when there is none forward, and then gives up unless that single candidate is visible. A hidden bar directly after the leaving one therefore blocks the handover, even when a visible bar sits further along or on the other side. I want a small helper in an anonymous namespace that walks forward through row neighbours until it finds a visible one, then does the same backward, and returns null only when neither direction has one. The walk casts each step to CExtControlBar before asking for its own neighbour. That only holds because the flags passed to GetRowNeighbour probably limit it to resizable bars, and I should confirm that.

Pages in a tabbed container are the next problem. DockBeside takes the target as given, so a target that is a page gets treated like a free bar inside its container. I redirect it to the container returned by GetTabbedContainer. After that redirect the target can turn out to be this bar, for example when the container itself is dropped beside one of its own pages. That move means nothing, so DockBeside returns false in that case. DockBesideByPosition has the same issue from the other side: if this bar is a page, the bar should be placed beside the container, so I hand the call on to the container. The check that the container is not this bar keeps a container from delegating to itself.

FloatAt currently removes a page from its container before it creates the floating frame. If creation fails, it returns false and the page is left with no container and no frame. I move the RemoveBarItem call to just after the frame is known to exist and before the bar is docked into it. That way the failure path leaves the tab layout as it was. I see no path between the old and new positions that depends on the page being out of the container already, but this deserves a second look.

Every operation that moves a bar between containers changes what the frame hosts, so after each successful one I call UpdateOleControlContainerFlags on the dock site. That covers InsertBarBeside, DockBeside, DockAtCircle, DockBesideByPosition (only when the placement was applied), FloatAt and TabInto. The helper probably refreshes the frame's record of which bars host OLE controls, and I should check what it expects to receive. TabInto has several success returns, and each one needs the call.

In TabInto's merging branch, pBar may already be destroyed by the time that branch returns. I guard that call with IsLive on the saved handle and reach the dock site through pBar only when it is still alive. In the branch that skips the recalculation, the call has to come before the early return, so I wrap that return in a block.

Tests should check these cases. A row of three bars where the middle one leaves and its forward neighbour is hidden: the visible bar takes the length. Docking beside a tabbed page puts the bar next to the container, and docking a container beside its own page returns false. Positioning a page beside another bar moves the whole container. A forced frame-creation failure in FloatAt leaves the page in its container. The OLE flags are current after each kind of move.